Today, when the diagnostic's fix starts a stopped QuillmarkService, the start is never journalled, so undo leaves the service running and the fix output even says "undo leaves it running". After a fix and an undo, the machine still reports differently from before the fix. The start should be recorded with the other fixes, in the order they were made. Undo, including an undo in a later run, should stop the service again and restore the pre-fix report exactly. If the current user lacks the right to stop the service, the entry should stay in the journal so an administrator can undo it later.

The journal file holds a list of records, and today every record describes a registry value: root, key, value name, whether the value existed, its type, its data, and an optional run stamp. Starting the service writes no registry value, so nothing is recorded. The guided check's test confirms this: it expects five records for six fixes. Undo therefore has nothing to reverse for the start, and the service keeps running. That is why the report after undo cannot match the one before the fix.

My plan is to give FixRecord a kind. The existing registry kind is the default, and a new service-start kind names its service. A service-start record does not need the registry fields, because undoing it means stopping the named service. I could instead fake a registry record that stands for the start, but that would mix two meanings into one form and make the parser guess. A separate kind with its own serialised form is clearer. On disk, a registry record keeps exactly today's shape with no "kind" key, so existing journals still parse. A service start is written as "kind": "service-start", "service" and an optional "run", with no root or key.

The parser has to be strict about this form. The only kind string it accepts is "service-start", matched case-sensitively, so "Service-Start" is rejected, as is an unknown value such as "service-stop". A kind that is a number or null is rejected. An explicit "kind":"registry" is also refused, since registry records carry no kind key at all. A service-start record is rejected if the service is missing, empty or not a string, or if its run is not a string. A malformed journal already makes the fix refuse to run and keeps the file, so a bad kind should follow the same path.

The text round-trip test needs the new fields on every record. I'll add two service-start records, one stamped with a run and one with a non-ASCII service name, to check that encoding works here too. Another test checks both directions of the on-disk form: a service-start record serialises with its kind and without "root", and a default FixRecord serialises with no "kind" at all.

The main behavioural test crosses a run boundary. In one run I set the service to automatic and then start it, both journalled. I then reopen the machine and undo twice in a new run. The first undo has to stop the service while leaving it automatic. The second has to restore the manual start type. A third undo finds nothing left. This pins down that undo works from the file alone, in reverse order.

Other parts change with this. The service control layer needs a stop operation, gated by the stop right the same way starting is. Undo needs to cope with a service that sits in stop-pending before it really stops. The fix's output loses "(undo leaves it running)", and undo prints a "stopped: … (it was not running before the fix)" line. A refused stop leaves the record in the journal and reports an error. The guided check should now see six records, with the service start placed after the autorun write. The test helper that swaps in a power manager is generalised so a test can swap in a service manager instead.